HttpClient::fetch returns an empty string for every failure, so callers cannot tell a refused request from a timeout, a cancel or a dropped connection. Callers need the failure reason alongside the body. Each call also opens a fresh connection, even when it goes to the same host as the last call, and connections should be kept alive per thread and reused.

Today fetch returns the body, or {} when a method is given that is not GET or POST, when the host or port is unusable, or when detail::perform reports !ok. Those cases all collapse into the same empty string. I want a sibling call, fetchWithReason, that returns a FetchResult with a failure reason next to the same body. fetch then becomes a thin wrapper that returns the result's body, so existing callers see no change. A bad method or bad address maps to InvalidRequest. An error page still comes back with its body, marked BadStatus. I keep the cookiesOut and headersOut fills limited to the ok case, as they are now. plainDownload gets the same split, and the mapping from TransferResult goes into one shared helper.

I also have to fix the class comment. It says every call is independent, and that stops being true once each thread keeps connections alive for its next call to the same host. Tests should check each reason: refused method, bad host, a 404 that keeps its body as BadStatus, and a 2xx as None. They should also check that fetch still returns exactly the body.